Running "qarna-cli COMMAND --help" does not show help today. Each command takes "--help" as an ordinary argument, so "qarna-cli init-workspace --help" makes a folder named "--help". Other commands may likewise make a file or output with that name, or fail with a missing-workspace error. Every command should print its own usage line and summary for "--help" (and "-h"), exit successfully and touch nothing. A folder name that starts with a dash should be refused as a usage error, not created.

The dispatcher in main finds the command whose name matches args[0] and hands it the rest of the arguments. No argument is checked for help first. initWorkspaceCommand accepts any single argument as a folder name, so "--help" becomes a directory. The workspace-existence check also runs before dispatch for every command except init-workspace. That means "COMMAND --help" against a missing workspace fails before any help could be printed.

I want help handled in one place, not in each command. Once the command is matched, I check whether any argument after it is "--help" or "-h". If so, I print "用法: qarna-cli [--workspace DIR] " followed by the command's usage and its summary, then return kExitOk without calling run. The workspace check needs the same exemption, so help works without a workspace. Patching each command would be easy to forget for the next one. A side effect of this design is that a literal "-h" argument to any command now means help. I also tighten init-workspace so a name starting with '-' returns kExitUsage, which catches mistyped options like "-o". The general usage text gets a line mentioning "<命令> --help". Any usage of 36 characters or more now has its summary on its own line, so the listing stays readable.

The test takes the command names from "help" output. It keeps lines indented by exactly two spaces and drops "help" itself. It expects at least 10 names, so a change in the help format fails loudly. Each command, run with --help against an empty temp workspace, must exit 0 and print output starting with the usage prefix plus its name. Afterwards no "--help" may exist in the working directory and the workspace must still be empty. "init-workspace -o" must exit 2 and create no "-o".